The ride test harness can only call the game screen's own update directly. That is not how the game runs. We cannot test behaviour that depends on the real runtime frame: timelines advancing first, then every frame listener firing. We also cannot check what happens when the test stops holding the screen and only the display list keeps it alive, which is how the game holds it. Tests need both, so lifetime and per-frame listener bugs can be caught.

Right now RideWorld keeps a shared_ptr to the GAMESCREEN in screen_. Its stepping helper loops and calls screen_->update() directly. That skips the runtime's frame order entirely, so any listener registered on enter-frame, and any timeline advancement, never runs in tests. I'll add a frame helper that builds an rt::FrameLoop over runtime_ and calls tick() the requested number of times. The comment will state the order it stands for: timelines, then every frame listener, including the screen's step. That order is probably in FrameLoop; I should confirm it there. I'd rather drive the real loop than copy its ordering into the test, so the harness can't drift from the game. That means including runtime/core/FrameLoop.h. While touching the includes I'll sort them and join the scratchDir pattern line.

The second need is ownership. While screen_ holds the screen, a test can never see it outlive or die with the display list. A release helper hands back a weak_ptr and resets screen_. Afterwards the screen lives only as long as the stage keeps it. Tests should pin down three things. Frames run listeners after release. The weak_ptr stays valid while the screen is on stage and expires once it is removed. Calling step after release would dereference a null screen_, so tests must use frame from then on.